The CSV export in THistory::Export_Csv looks up either the calibration details or the measurement points, depending on the `points` option. Each branch prepares its own query and handles a failed preparation with its own copy of the cleanup and error return. This duplication makes it easy for the two modes to drift apart. I want one shared place for that step and its failure handling, with exports and error results staying exactly as they are now.

Right now, once the placeholder list and `ids` are built, the export splits on `points`. Each branch calls Prepare with its own SELECT over the same `%1` placeholder substitution and the same `ids`. On failure, each one cancels the file with `file.cancelWriting()` and returns `Failure_Text(error)`. The two failure blocks are identical, and only the SQL text differs. So I pick the statement text up front with a conditional on `points`, then call Prepare once before `QString text` is declared. After that, each branch only reads results: the `extra` hash for calibrations and the `lines` hash for points. I keep both SQL strings character for character, including the ORDER BY on the points query, so the result order that the position renumbering depends on does not change. A separate helper function would be more machinery than one choice between two strings needs.

Nothing else in the file has to change, since the later code still uses the same `query` object. Nothing observable should change either: the same queries run with the same bindings, and a preparation failure still cancels the write and returns the same failure text. A test should export in both modes and compare the output with the current output. It should also force a preparation failure in each mode and check that no file is left behind and that the failure text comes back.